When a row list is filled by copying another list piece by piece, each piece grows the storage again, so copying a large list in slices reallocates many times. A list filled in slices from an empty start should grow its storage only once.

Today appendRows appends the text slice for rows first..end-1 to m_text and reserves only that slice's cells in m_ends before pushing the shifted end offsets. When a caller copies another TListRows into an empty one chunk by chunk, every chunk extends both m_text and m_ends. The per-chunk reserve can also defeat the container's geometric growth, so the buffers may be reallocated on every slice. I could make each call reserve its own slice more cleverly, but the caller knows nothing better. The list does know something: when m_ends is empty, the whole of other is the likely final size.

So I add a public reserve(rows, characters) that reserves relative to the current sizes. It can be reused by callers filling cell by cell. appendRows calls it with other.rowCount() and other.m_text.size() only when empty, and I drop the old per-slice reserve. Appends into a non-empty list then rely on normal growth. The first >= end early return still comes before any reserve, so an empty slice reserves nothing. The header comment needs updating. A test should check that slice-by-slice copying gives cells equal to a full copy, including non-zero first and a non-empty target.